The visualization page should bring exactly one chart to the front when it is entered: the normal chart in chart mode 0 and the power chart in chart mode 1. Only that chart should draw. Changing the chart mode while the page is open should not switch charts on its own. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The page has a normal chart page and a power chart page, and the hub holds a chart mode. I want the mode read in one place only: when the page is entered. The charts themselves should never consult the mode. The related work points the same way. Each power panel's graph carries its own chart kind, and the hub's entry points without a kind are the normal chart's in either mode. So a chart that checks the global mode at draw time would be a leftover to remove, and whether any remain still needs a look.

The test needs to be a loop over modes 1, 0, 1, so that switching in both directions is covered and a stale front state would show. Each round leaves the page, sets the mode, and enters from a fitting previous page: the power manager for mode 1, the menu otherwise. It then checks isInFront on both chart pages. It also flips the mode afterwards and expects nothing to change. At the end it leaves the page and restores mode 0, so later tests start from the normal mode.